When the WebKit web process behind a shell window crashes or is terminated, the window is left showing a dead or blank view and the user has to restart the application. The window should recover on its own by bringing its page back, so a renderer failure does not strand the user.

Right now build_main_window adds the WebKitWebView straight into the GtkWindow with gtk_container_add. It then wires up the close signal, the close confirmation and the bridge, and loads kAppUriPrefix plus spec.page. Nothing watches for the web process ending, so once the renderer dies the view stays dead. I want a separate unit in its own header, web_process_recovery.h, that takes over placing the view in the window and also reacts to the web process ending by reloading the page. To do that it needs the window, the view and the page URI. That means the page string has to be computed earlier, before that call, rather than just before webkit_web_view_load_uri.

Putting this in its own file keeps build_main_window short and lets the recovery logic be tested alone. I have to check two things. First, that the bridge attachment and close handlers still work against whatever view ends up in the window after recovery. Second, that a process which keeps crashing does not reload forever; some limit or user prompt is probably needed. A test should kill the web process and check that the page URI loads again.